Padloom has a recording feature, but there is no on-screen control to start or stop it. Users should be able to click a record button. In the normal window it belongs in the top bar, left of the volume/master meter. When the bar is too narrow it should move to the right end of the footer, taking the place of the sample-rate readout. In the compact overlay, a running recording's button should appear in the header in place of the hint text. The button must stay clear of the pad pill and the volume area, and it must follow the meter when the window buttons sit on the right.

Layout currently places the logo, the mode pill, the pad pill, the meter's right end (meterMaxX), the footer and the lanes, but it has no rect for a record button. The pad pill is centred, or pushed right of the mode pill's furniture when the bar is narrow. So the space between the pad pill's right edge and the volume area shrinks as the window narrows. My plan is to anchor the button's right edge a fixed clearance of 232 points left of meterMaxX. Its width is whatever room is left after a 12-point gap from padPill.maxX(), capped at 176. If that room drops below 110 points, which is roughly what the elapsed time alone needs, the button moves to the footer's right end at full width. Anchoring to meterMaxX rather than to W means the button moves together with the meter when buttonsOnRight shifts it. In the compact layout meterMaxX is 0, so there I put the button at a fixed place at the header's right end, where the hint is drawn.

Other code has to read this rect, and it should check where the rect actually landed rather than repeat the width logic. The renderer adds a "record button" top-bar item only when the rect's centre lies inside topBar. The footer drops the kHz readout when the centre is in the footer and recording is available. The compact overlay hides the hint while a recording is running. InputView toggles recording on a click inside the rect, gated on m.recording.available, before the mode pill is checked. The compact click path probably needs a look as well.

For tests, the buttons-on-right test should check that recordButton.maxX() minus meterMaxX is the same on both sides. It also needs to copy recordButton over so the equality check still holds.